The benchmark re-reads and re-parses SPHEREBENCH_SCALE_MAX every time the largest table size is asked for. That repeats work and could give inconsistent answers if the environment changed mid-run. The limit should be read once per process and then stay fixed.

Right now largest_size() calls std::getenv("SPHEREBENCH_SCALE_MAX") on every call. It returns kDefaultLargest when the variable is unset or empty, falls back to kDefaultLargest on a bad parse, and otherwise clamps the value to 1 << 30. Callers probably hit it while registering each size and possibly elsewhere. Each call redoes the parse, and a concurrent setenv could make two calls disagree. I want one value for the whole run.

The simplest fix is to rename the parsing body to read_largest_size() and keep largest_size() as a thin wrapper holding a function-local static const. This keeps every existing call site unchanged, and C++ guarantees thread-safe one-time initialisation. I prefer this to a namespace-scope global, because a global initialiser could run before main or in an unclear order relative to other static registrations. The default, error and clamp behaviour stays the same. A test should check that changing the variable after the first call does not change the result, and that the empty and invalid cases still yield kDefaultLargest.